When a translated SH4 block ends by jumping to a constant guest PC, the chain step still goes through the block table every time. It loads the target, looks up its slot, compares start, generation and host offset, and only then jumps. That cost is paid on every block transition, including the hot loops where it matters most. I want blocks with a known successor to jump straight into that successor's host code once it has been translated and verified. Budget and idle accounting must behave exactly as before. When the target's slot is reused or the generation changes, such jumps must stop taking effect.

Today, emit_chain calls emit_chain_step with a constant target. That only saves reading PC and computing the slot address. The start, generation and host_offset comparisons still run in every block, and a stale slot still falls back to sh4_chain_host, which redoes every test. Each site's target is fixed at translation time, so the code at the site can hold the answer itself. The site keeps a generation imm32 that starts at 0, meaning unlinked. It also keeps two imm32 copies of the target's length, one for the budget test and one for the charge, plus a rel32 jump. When the generation matches, it does the budget and allowance tests and jumps. Otherwise it stores PC and calls a helper. The translator emits these sites and records their offsets in link_sites.

On this side I need sh4_link_host. It calls chain_host first, since that does the full check and makes the target's slot current. If the result is 1, meaning leave, or the current block is not the site's target or has no host code, it returns without linking. Otherwise it patches the site. Stores into code that runs force a pipeline flush on the host, so I compare each immediate and write only the ones that differ. A site linked for the first time, with generation 0, gets added to links_into under its target's slot (pc >> 1 & 0xFFFF). I chose explicit per-generation patching over permanent jumps because the generation check already exists and bumping the generation cheaply invalidates every link.

When a slot takes a different block, the links into that slot have to be undone, so unlink_slot zeroes their generation immediates. unlink_all does the same for a full flush. emit_entry restarts the buffer, so it must clear link_sites and links_into. The callers of unlink_slot in the block-table code still need a look. The translator tests have to change: the chain now holds a cmp of the watched-PC field against the target instead of starting with a mov eax. A useful test would run a loop and check that links_made rises, then that execution stays correct after a block is invalidated.